The message that validation gives about a changed value appears in the banner line at the top of the window, far from the box it concerns, and it stays there after the user has moved on. It should appear inside the editable settings group, under its rows, where a screen reader can also find it. It should clear on any button press or on the user's next change in the group. The group should return cleanly to its start values when it starts again. The user also needs a way to read a linked device's settings again. Finally, a long model name in the device group should no longer widen that group's columns.

Today the form builds the editable group with its start texts written straight into the edit calls: "-100" and "800" for Edit1 and Edit2, "0" for Edit3 and Edit4, and the placeholder names for the hidden Edit19..Edit22. Those values exist only at construction. Validation notices go to Label41, a plain centred word-wrapped label in the banner row. In the device group, Label39 (the model name) sits in the unit column of row 0. Any long name therefore sets the width of that whole column.

First, the notice needs its own home. I give the editable group a word-wrapped label, EditNotice, below the rows. GroupRows currently only knows the three columns of each row, plus a stretch row after the last one. I let place() remember how many rows it set, so foot() can put a widget one row past the stretch, spanning grid_->columnCount(). The notice then sits at the bottom of the group rather than floating under the last row. The accessible description comes from window_texts, in the chosen language, next to the other start captions. Label41 keeps its banner role but becomes a StatusLine, presumably so that line is announced too.

Clearing on "the user's next change" must not fire when the program itself fills boxes, for example after a copy, a sensor-type change or validation. So I listen only to user-driven signals: textEdited on all nine boxes including the tag Edit5, activated on the five lists, and clicked on the two check boxes. setText, setCurrentIndex and setChecked emit none of these, so a filled-in value never counts as an edit. All of them feed one signal, editableGroupEdited, which the application uses to clear the notice and forget a status kept until the next edit.

For the restart, I move the start values into a table of member pointers and texts and apply them in applyStartValues. It also empties Edit5 within kTagTypingLimit, puts ComboBox3 on its first entry and clears CheckBox3 and CheckBox4. The constructor calls it right after applyStartCaptions, which still fills ComboBox1 and ComboBox2. The edits are now created empty. This way the controller can probably call the same function when the group restarts, and I avoid a second copy of the numbers. setBoxText probably records the text the way the validation code expects, so going through it is better than a bare setText. That still needs a look.

Reading again needs a button. I add ReadAgainButton, hidden like BitBtn3 and BitBtn4, in row 7 of the button column. Its caption is set elsewhere. I widen kButtonColumnWidth from 110 to 124, probably so the longer captions fit. For the model name, a new beside() places Label39 right-aligned across the field, unit and free columns of row 0. It then uses the room left by the short product code and widens no single column.

Tests should pin a few things. The start values must match the old texts after construction, and again after a restart. editableGroupEdited must fire for typing, a picked entry and a click, but not for setText or setCurrentIndex. The notice must sit at the group's foot and clear on any button or edit. A long name in Label39 must leave the column widths unchanged. The companion list test, where picking the shown entry again keeps the edits, depends on onNewChoice in the application, not on the signal that feeds editableGroupEdited.